The `ports` listing shows each COM name's device with only a bare variable name in parentheses, such as "(KSV717N_COM3)". Users can't tell that this means the mapping comes from an environment variable. The listing should say so explicitly, so people can see where a COM name's device path came from.

Today each COM line of `ksv717n-cli ports` is printed as "  COMn = path (KSV717N_COMn)", with "— нет такого устройства" appended when the path does not exist. The parenthetical is just the variable name, which reads as a label rather than an explanation of where the mapping came from. The help text is also being reworded to say `ports` lists the serial ports and the devices behind the names COM1..COM4, and a `doctor` command is arriving next to it. Both will probably refer to these mappings, so the wording should be self-explanatory. I'll change the parenthetical to "(задан переменной KSV717N_COMn)" and leave the rest of the line alone.

The CliPorts test needs updating to pin the exact new text in two cases. One is a mapped simulator device on COM3. The other is a nonexistent path on COM1, where the "нет такого устройства" suffix must still follow the closing parenthesis. The `ports` formatting code itself also has to change. If `doctor` prints the same source description, that output probably needs a look too.